Benchmark figures taken on a shared, busy machine are hard to trust. A single number hides how much rounds vary, and nothing shows how loaded the machine was. Each figure should come with the machine's load. Ratios should show their median and their range across rounds.

Today the bench helpers report peak resident memory through peakKb, and a floor timing taken as the best of three. Nothing records how loaded the machine is. Nothing summarises a series of rounds either, so a comparison ratio comes out as one number that may be an outlier. On a shared machine that is misleading. I want a load string read from /proc/loadavg that falls back to "load unknown" when the file can't be opened or has fewer than three fields. I also want a median-plus-extremes summary and a formatter that prints a ratio as "1.23x (1.10 to 1.41)".

I take the median rather than the mean because one disturbed round shouldn't shift the headline. The low and high ends still show the disturbance. spreadOf takes its list by value so it can sort a copy. An empty list gives zeros. An even count averages the two middle values. A test should pin down odd and even counts, the empty case, and ratioText's two-decimal format. The callers that print figures still need a look so they actually use these helpers.